A run keeps more memory than it needs while it transfers files. When the server has no release log, the list of files to send grows one push at a time. The finished plan also keeps spare capacity for the rest of the run. With a large release tree this wasted memory adds up, so the plan should hold only what it needs.

In PlanRun's else branch, the loop goes over each path in local.files and pushes entries onto plan.files_to_send. It pushes when the state is LogState::kMissing, or when surveyed.HasFile says the server lacks that path. The vector grows as it goes. In the kMissing case every local file ends up in it, so the final size is known before the loop starts: local.files.size(). I'll reserve exactly that much, but only in the kMissing case. In the other cases most files are probably already on the server, and reserving the full count there would over-allocate, which defeats the goal.

After the dirs loop, and before the plan is returned, I'll call shrink_to_fit on files_to_send. That drops spare capacity left by the earlier branch and by growth in the non-missing case. Shrinking is a non-binding request, so a test can't assert capacity exactly. Tests should check that the contents and their order stay the same for each LogState. Separately, the engine now releases in_.log_bytes right after LoadRemoteLog, and the comment on RunInputs::log_bytes is updated to say the bytes are only held until then.